The journal grader now marks cluster distance moduli, so it has to know which catalog stars the cluster tools list with a cluster. Today that rule lives only inside the cluster star query. The grader should apply the same rule, so that its fit and the tools' fit cannot drift apart.

QueryClusterStars walks the field objects and skips any star whose B-V is already assigned (bvAssigned) or whose angular distance from the request centre, times 60, exceeds the diameter. Stars that pass go into the listing, and the faintest V seen is tracked. That condition is written inline, but the grading code probably needs to ask the same question of one star it already holds, when it checks a group's photometered stars against the key. Copying the condition there would let the two drift apart. So I will lift it into a small exported predicate that takes a star, RA, Dec and a diameter in arcminutes, declare it in the header, and have the loop call it.

I must invert the logic carefully. The loop skips when the star is assigned or the distance exceeds the diameter, so the predicate returns true when the star is not assigned and the distance is at most the diameter. That keeps a star sitting exactly on the boundary listed, as it is today. AngularDistance takes dec before ra, while the new signature takes ra first, so the call inside must keep dec, ra. The query's results should not change. The grader test built on M44 should pin down that the listing and the grader agree.